When a sonar head's first-block reply is slow, the link gives up on it too soon. The first-block wait is learnt from earlier replies and can shrink to a millisecond. Every repeated request for the first block makes the head transmit again and moves its ping count ahead. When the reply to the first request then turns up late, the ping is built from that older transmission, while the later blocks belong to the newer one.

The first-block wait should not drop that low. A ping should be assembled entirely from the head's last transmission, with its header and raw record matching.

Today `CReplyWait::Answered` clamps every learnt wait between `kMinReplyWaitMs` (1 ms) and `kReplyWaitMs` (500 ms). It keeps separate estimates for the first block and for the others. A head that answers its first block quickly therefore gets a first-block wait of about a millisecond. The test `SilenceAfterPingsStillBringsTheWatchdog` pins this down: its waits double from the learnt 1 ms.

For the other blocks a short wait is harmless, because they are read from the head's memory. For the first block it is not. Each repeated request makes the head transmit and listen again, so one early timeout costs a transmission and bumps the head's ping number. `ExchangeBlock` then sees the reply it is waiting for arrive behind the late one. Whichever first-block reply it takes first becomes the payload and `m_pingHeader`. The other one is classed by `IsLateReply` and passed over. In the scenario I care about, the late reply to the first request is taken as block 0. The reply to the repeat, which carries the newer transmission, is dropped even though the blocks that follow come from it.

I am fixing both ends. First, I give the first block its own higher floor in the clamp, at 20 ms. A garbled first block costs only one wait per ping, so a longer wait is cheap, and it avoids most needless retransmissions. A floor alone is not enough, though, since a real delay can still exceed it. So in `ExchangeBlock`, when a late reply has a zero echo byte, meaning block 0, I keep it. I do not simply discard late replies, because the head answers in order, so that reply answers the last request. Before the next block is stored, `ExchangePing` swaps it in as the ping's first block. That means its payload, its header copy into `m_pingHeader`, and its packet pair in the raw file. For the raw file, the packet's block byte has to be set to 0 temporarily and then restored.

The pending flag must be cleared at the start of each ping and whenever block 0 is stored normally. Otherwise a stale newer-first from one ping could leak into the next. A late first reply that arrives while block 0 itself is being repeated is taken as block 0 directly and clears the flag. The swap happens before the current block is stored, so the head check on later blocks uses the newer header.

The tests need to follow. In the silence test, the waits now start at 20 ms and double to 500 on the first ping, and the remaining pings are given up at 500 each. The expected `blockRetries` becomes `kBlockRetries`. The stale-picture test runs the link's steps among the timers, and silent first-block waits hold the steps for up to about a second and a half. So it should only bound the tick between 3000 and 5000 ms after the last ping. A new test should lose the first reply and deliver it just ahead of the reply to the repeat. It should then check that the head's ping number is 2, that the heads hold ping 2, and that exactly one block retry is counted.